The continuation lines of the multi-line condition in targetPath, the `.compare(report.ViewName, ...)` call and its `== 0`, are indented differently from what the project's formatter produces. Other files are being reformatted to the same style. This file should match it so formatting checks pass and later diffs stay free of whitespace noise.

targetPath returns report.SourcePath when the source path is non-empty, the cube name matches gstrCubeName case-insensitively, and the report name taken from the file name matches ViewName. The wrapped `.compare(...)` and `== 0` lines use a deeper hanging indent than the rest of the project's formatted code. In the sibling test file, include ordering and line wrapping are also being normalized, which fits a formatter pass. So the fix is whitespace only: re-indent the continuation lines to the formatter's output and leave the operands and the order of the && chain alone.

I don't restructure the condition, for example by pulling the file-name comparison into a local variable. That might read better, but it mixes a logic edit into a formatting pass. It also risks changing short-circuit behaviour, because reportNameFromFileName currently runs only when the earlier checks pass. No behaviour changes, so no new test is needed. The existing saving tests should pass unchanged, and running the formatter's check should report no diffs for this file.